Several source files, including the one that builds the health JSON and metrics text, no longer match the project's formatter settings. One line in the final-health writer runs past the column limit. Other statements are wrapped where the formatter now joins them or splits them differently. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated diffs and fails any formatting check. The files should come out exactly as the formatter leaves them, with no change to behaviour, output text or the order of any table.

The file builds the stream's status in two forms: a JSON document from healthJson and Prometheus-style text from metricsText. It also holds a kWorstFirst table that decides which output state stands for the whole stream, and writeFinalHealth, which writes both files one last time. All of this works. The problem is layout. The call to writeWhole for the metrics file sits on one line with its if and is too long for the column limit. Several other statements are broken in places the formatter would not choose, so the files and the formatter's output disagree.

The likely cause is that these lines were wrapped by hand, or under an older setting. The formatter now packs them differently. It fills the kWorstFirst initializer as a block after the opening brace instead of aligning it under the brace. It moves the line breaks in the list and text concatenations so each piece ends up whole, with the "\n" and "}" tails back on the same line as the rest. Right now it would rewrite these spots every time it runs.

I will make the formatter's output the source of truth rather than adjust individual lines by eye. Hand-wrapping lets lines drift from the tool, and matching the tool exactly is the only way the check stays quiet. The same pass changes other files too. Trailing comments in the status-struct header get realigned. The waitToRetry signature and the changeState call in the writer are joined onto single lines. The snprintf in the status-line code is re-broken. I'm letting all of those go through together so the whole tree is clean in one step and no file is left half-formatted. Suppressing the formatter around these blocks would hide the disagreement without fixing it.

The main risk is changing meaning while moving text around. In the string-building code, every literal and every call must stay in the same order. That covers the ", " separators, the braces around each output's members, the field names in the JSON, and the trailing newlines in the metrics lines. Otherwise the health file or metrics file changes and anything reading them breaks. In kWorstFirst the order of states is the whole point: failed, stalled, retrying, connecting, stopping, ended, live. The realigned initializer must keep exactly that sequence, because "live" only wins when every output is live. The if in writeFinalHealth gains a wrapped body but no braces. It still guards a single statement, so its behaviour is unchanged.

Nothing else needs to change. No names, signatures or values move. I should still confirm that the formatter configuration in the repository is the one the check uses. Otherwise a second tool version could fight this result.

For tests, the meaningful check is that the output is byte-for-byte the same. A test that builds healthJson and metricsText from known counters and compares them to fixed expected strings would catch any slip in the concatenations. It should include one output and several, so the ", " separator path between outputs gets exercised. A test on the stream's overall state with mixed output states would confirm that the kWorstFirst order still holds. Beyond that, running the formatter in check mode over these files should report no differences, and the build should pass with no new warnings.